Loading a configuration or plan from a named pipe that nothing writes to doesn't hang, but it fails with a misleading "not valid JSON" message, as if the file were malformed. It should say plainly that the path is a named pipe that nothing was written to. An empty file is a different mistake and should not be reported this way.

Today ReadConfigurationText opens the path and fstats the descriptor. If the path is a directory, it throws a ValueError. Otherwise it returns whatever ReadWithinLimit reads. When the path is a FIFO with no writer, the read comes back empty. The text then goes on to the JSON parser, which probably reports "not valid JSON". The existing test even accepts that wording. So the cause is that the stat result is only used for the directory check and is dropped afterward.

I'll keep whether fstat succeeded as a separate flag, so S_ISFIFO is only trusted when info is valid. After reading, if the text is empty and the descriptor is a FIFO, I'll throw "<path>: is a named pipe that nothing was written to". A pipe that does deliver data still parses normally, and an empty regular file keeps whatever message it got before. Checking only after the read, not refusing FIFOs up front, keeps pipes usable as input.

The test should check that both LoadSetupFile and LoadPlanFile give this exact sentence for an unwritten FIFO. It should also confirm that neither call waits.